The terminal picks up universe lists and sector classifications from a data/universe folder in whatever directory it is started from, so launching it from an arbitrary folder can add symbols or sectors. Lists should be read only from beside the program and the system-wide locations.

Today universeSearchDirs passes QCoreApplication::applicationDirPath() to universeDirectoriesFor. That function puts a bare "data/universe" first, which resolves against the working directory. So a stray folder in the launch directory feeds symbolUniverse, b3BaseSymbols and sectorBySymbol. The fix has two parts. universeDirectoriesFor should prefix that entry with applicationDir, and its header comment should say that nothing is taken from the working directory. Its unit test should then expect "/opt/mvx/bin/data/universe" and "/usr/data/universe" in the first slot.

On the window side I pass legacyBaseDirectory() from settings/config_paths.h instead of calling applicationDirPath directly. That ties universe lookup to the same base directory the legacy relative paths already use. It is probably also what lets a test place a fake program directory under TempHome. That needs a check. The window test becomes data-driven with two rows. A list and classification.csv written under "app" must be read, giving 295 + 3 symbols and the sectors. The same files under "work" must be ignored: 295 symbols, no XPTO11 and an empty sectorBySymbol. The QCoreApplication include then goes away.